Undoing a deletion re-indexes the names of the whole restored subtree, which is wasted work on large subtrees. The name index should keep a deleted subtree's entries while the undo history still holds it, so an undo can reuse them. It must still rename the subtree whenever entries may have been dropped in the meantime, and it must never leave entries behind for nodes that are freed.

Right now `indexNodeNames` clears `editor.nodeNameIndex` whenever it indexes from the root, and `forgetSubtreeNames` erases a subtree's entries. The placement bookkeeping forgets every subtree that leaves the scene and then re-indexes every subtree that comes back, so an undo always walks the restored nodes again. I want deleted subtrees to keep their entries. To know whether that is still valid, I'll add a file-local `generation` counter, exposed through `nameIndexGeneration()`. It bumps when the root index is cleared and also on every `forgetSubtreeNames`. The second bump is deliberately conservative: another step may hold part of the same subtree out of the scene, and erasing that part has to invalidate the keep. Checking each node's entry would cost as much as indexing, so a single counter is the cheaper test.

`PlacementStep` records the generation when it detaches a node. On undo it tells `notePlacedNode` whether the names are still kept, and `showPlacedNodes` skips indexing only in that case. Since entries now outlive detachment, the step's destructor must forget a subtree that is not under the root. Otherwise a new node allocated at a freed address would inherit a stale name. Tests should cover three things happening between the delete and the undo: nothing, a fresh root indexing, and another subtree being forgotten. They should also check that forgetting the history leaves no entries. The editing test's exact index comparison has to relax, so that extra entries are allowed only for nodes that are not live.